When an adapter test run fails, the error box reports the failing adapter and its result frame is hidden. The adapters after it in the run are not reported, yet their result frames still show figures from an earlier run. Beside a fresh failure this misleads: old numbers look like part of the current run. Every adapter in this run from the failing one onward should show no result, and the other run outcome should keep hiding all frames as before.

Today `execTestDialog` walks the results per adapter key. On a nonzero `errorCode` it shows `showTestFailure`, hides only that adapter's `TestResultWidget` if one exists, and breaks. Adapters earlier in the walk have had `setResult` called in this run. Later ones are skipped and keep whatever frame a previous run left. The other outcome branch already hides every adapter's frame inside its loop, next to updating `packetDelayWidgets_`. I want one helper that hides the frames of this run's adapters from a given key onward. Since `AdapterDevices` is keyed by string and ordered, `lower_bound(from)` gives exactly that range, including the key itself. An empty `from` covers the whole map, so the other branch can reuse the helper and keep its loop only for the packet-delay updates. Adapters with no entry in `testResultWidgets_` are skipped, as the old code did.

This assumes the results loop visits keys in the map's own order. It probably does, but I should confirm. Otherwise "from here on" would not match "not yet shown". I hide before `showTestFailure`, so the window behind the modal box is already consistent. The header needs the new declaration. A test should run a passing test and then one that fails on a middle adapter. It should check that earlier adapters show new results and that the failing adapter and all later ones are hidden. It should also check that hiding still covers every adapter in the other branch.